The Existing tab of the create/open project window gets slow when there are very many projects, for example ten thousand. Opening that tab should cost about the same with ten thousand projects as with ten. Choosing a row by mouse or keyboard, and opening a name by its exact file bytes, must keep working as they do now.

Right now frmOpen holds the list as a QTreeWidget and builds an item for every project, each with three columns of text and an icon. Double-clicks arrive as QTreeWidgetItem pointers. With thousands of projects, every row becomes a widget item before anything can be shown. My plan is to swap the list to a QTreeView backed by a small table model that keeps the rows as read (name, time, date). The view only asks for the rows it shows, and uniform row heights keep it from measuring every row. The name's file bytes go under UserRole so opening never relies on the displayed text. In the header, the forward declarations become QTreeView and QModelIndex, and lvOpen_DblClick takes a QModelIndex.

I'll add an m_listed flag so the list is read into the tab only once. The ProjectList focus override has to check selectionModel()->hasSelection() now that selectedItems() is gone. Reading per-project profile values and the file check probably need speeding up too. Tests should pin down that the time and date columns read back correctly, that no row is current before the first arrow key, and that double-click and Enter still open a project.